The tests for restoring the database still assume the old way of opening connections. They open a long-lived shared connection by hand before reading code lists. They also take connections for the live database and hand them back explicitly. Reads now borrow a connection only for the moment they need it, and the old calls are going away, so the restore tests must keep working without them. The coverage must stay the same: a file that is not a travel database is refused, the safety copy is kept, and a database that is busy is left as it was.

Right now the restore tests mix two kinds of connections. Some are plain named connections to other files: the candidate that has a table or column dropped, the kept safety copy, and the "older" file whose log table is dropped. Those are closed with database::release. The busy-database test takes its writer from database::connect and releases it after commit. The content-replacement test calls OpenSharedConnection before comparing SharedConnection::readList with the row count. In sharedconnection, the static shared connection, SharedConnection::open and OpenSharedConnection are going away. readList now borrows a pooled database::Connection for each read. So the explicit open in this test has nothing left to call. Each read gets a fresh connection anyway.

For connections to arbitrary files, closing and unregistering is the right step, not handing a connection back to a pool. databasefile::closeConnection does this: it closes, clears the handle, then calls removeDatabase. Clearing the handle matters. Qt complains, and may keep the connection alive, if removeDatabase runs while a QSqlDatabase copy still points at it. The "older" connection lives inside its own block. There I would rather close it inside the block and call removeDatabase("older") after the block ends, once the local handle is gone. The other tests in the project use closeConnection in the same way, so the restore tests stay consistent with them.

The writer in the busy test becomes a database::Connection lease. I take a reference to its db(), so the transaction runs on the leased connection itself and not on a copy. The lease is returned when the function ends, so the explicit release after commit goes. The edge case is order. The transaction must still be open while restore::run is refused, and the test must still see no safety copy. The commit then happens on the same leased connection. The lease then stays checked out through the final db.query checks. That is probably fine, because the pool should hand TempDatabase's own queries a different connection, but it needs a look.

The tests should pin down several things. The busy refusal must still happen with a pooled writer holding an open transaction. Both committed rows must be present afterwards. readList must agree with the open record source without any setup step. A second restore must keep its own safety copy. Removing connections by name must not break later tests that reuse the names "older" and the others. Also, connectionpool.h has to be included for the lease type.